Firmware version thresholds such as "6.0.1" and "5.9.0", along with raw device-type codes and model-family strings, are scattered across the sensor-naming code and the forms. When a new firmware or model changes a behaviour, every copy has to be found and edited. Each feature should be decided in one place, by what the connected instrument supports, and not by repeated version comparisons.

Right now SensorTypeName calls VersionAtLeast(session.FirmwareVersion, "6.0.1") to decide whether slot types resolve through the sensor table or fall back to builtInName. UpdateSensorSlotNames makes the same kind of check twice more. Tox2Name becomes "NO" below 5.9.0, and Tox1Name becomes "CO" below 6.0.1. The same "6.0.1" literal appears in the live-channel texts, the gas-cal group titles, the gas-sensor type handler and the ChkCalLock relabel, so I'd rather have one named fact per threshold. I'll ask the session's instrument whether it has NamedFirstSensor or NamedSecondSensor, and the other thresholds become named capabilities too. That means Session has to carry an `instrument` value, and these callers need to include instrument/Capabilities.h instead of link/Identification.h.

I could keep VersionAtLeast and put the strings into shared constants. But that would still tie everything to firmware, while other checks depend on device type (the pressure meter, the compact hardware without a third sensor) or on model family (the plus family). One capability query covers all three. The mapping must keep the thresholds exact: firmware at exactly 5.9.0 gets a named second sensor, and firmware between 5.9.0 and 6.0.1 names Tox2 but keeps "CO" for Tox1. Tests should pin those boundaries, and check that Tox3Name still always goes through SensorTypeName.